Subschemas too wide to have their reach worked out whole, and not one chain, lose part of their reach in the links. Reach questions about them then fall through to slow per-question searches, which is costly on large inputs. Wanted: such subschemas keep their full reach in the links wherever there is work budget left to find it. Only the ones the budget cannot cover should stay marked incomplete, so exact answers stay cheap.

Today `SubschemaLinks` holds links only between attribute ids, and `incomplete` lists every wide subschema that is not one chain. For a wide block, `linkSubschemas` asks only each group's reach of the next, so any other reach between its groups is lost. For those subschemas, each question the links do not answer yes has to be settled by searching the steps again. I want to link a wide subschema's groups through its own step components, including components outside the groups that reach passes through. Those components become extra grow nodes. So the links can no longer be between attribute ids alone. The header has to say how many inner nodes there are (`innerNodes`), and the caller has to pass `firstInnerNode`, which it probably sets to the attribute ids plus own sources, so the grow graph can be sized to hold them. I prefer this to the plain fallback of linking every reachable pair: that can be quadratic in the subschema.

The search has to be bounded. A subschema stays in `incomplete` only when the search runs out of work. The caller can then free the step structures whenever nothing is incomplete. A test should pin down two things: between any two groups, the links reach exactly what the steps reach, including through outside components; and with zero walks allowed, nothing is linked and the call reports failure.